When a run commits several output files together, each file's folder is synced to disk right after its own rename. The renames of one run should follow each other with nothing in between, and each folder should be synced once after the last rename.

Today `OutputFile::Commit` finishes the file, renames the temporary file onto `m_target`, and then calls `SyncFolder`. That helper is private to the implementation file. `CommitOutputs` takes the folder locks, removes the stale outputs, and calls `Commit` on each file in turn. So every rename is followed by an fsync of its folder before the next rename starts. That stretches the window between the first and the last rename. If several outputs share a folder, that folder is synced once per file.

I will split `Commit` into a new `Rename`, which does everything except the sync, and keep `Commit` as `Rename` followed by `SyncFolder`, so single-file callers behave as before. I will also move `SyncFolder` out of the anonymous namespace and declare it in the header. `CommitOutputs` then calls `Rename` on each file. It collects the folders of the targets and the removals, sorts and deduplicates them, and syncs each one after the last rename. `SyncFolder` takes a file and opens that file's folder, so I pass `folder + "/."`. `SyncFolder` stays best effort: it simply returns if the folder cannot be opened. There is one edge case. If a `Rename` throws partway, the files already renamed in that call are not synced, because the sync loop never runs. Probably a test should check that all outputs end up in place and that a shared folder appears only once in the set of folders to sync.